Input-error messages name where a bad value sits in the deck in different ways. Some give "record 4, columns 11-20" with a trailing ": ", and others build the text inline. Single columns and whole records are also handled unevenly. Every reader and checker, including new date and element checks, should report a position in one consistent form.

Today the deck's `at(record, first, last)` returns "NAME: record 4, columns 11-20: ". It always says "columns", even for a single column, and it ends with a colon and space, so the caller has to append the rest of the message. The formatted reader ignores it and builds its own text, choosing "column N" when the width is 1. `next_record` spells out "NAME: record N" by hand. The validation code being written wants a bare position it can hand to `InputError` along with the problem text, and some faults belong to a whole record, not to columns. I am replacing `at` with two `place` overloads. One takes a record and gives "NAME: record 4". The other appends ", column 7" when first equals last and ", columns 11-20" otherwise.

There is no trailing separator, since joining position and problem probably belongs to a two-argument `InputError`. I need to check that constructor and update any remaining `at` callers. The formatted reader passes first = column + 1 and last = first + width - 1, and `cannot_read` moves to the two-argument form. Tests should pin both forms: a one-column field gives "column", a wider one gives the range, and a missing record reads "record N is missing".